In SetTimer, the branch that re-arms an existing thread timer (a zero hwnd with an ID the queue already holds) puts its condition and its return on one long line. That makes the branch hard to read and hard to set a breakpoint on. Please split it so the return stands on its own line, with behaviour unchanged.

Right now SetTimer first handles the window case: it calls queue->SetTimer(hwnd, ...) and returns nIDEvent, or 1 when the ID is zero. For thread timers it checks whether nIDEvent is non-zero and queue->HasTimer(0, nIDEvent) is true. If so, it re-arms that timer and returns nIDEvent on success or 0 on failure. Otherwise it takes a fresh ID from registry.NewTimerId, and if queue->SetTimer fails it calls registry.ForgetTimerId. The re-arm check and its ternary return sit on one line, which crowds the branch. It also means a debugger can't stop on the return apart from the condition.

I will only move the return onto its own indented line under the if. I won't add braces, because the single-statement form matches the nearby early returns. I'm not changing any logic, so the zero-ID path, the fresh-ID path and the cleanup on failure all stay as they are. No new test is needed. Existing tests for re-arming a thread timer should still pass: they should get the same ID back on success and 0 on failure.